The timeline and records outputs of a simulation run are built up in memory and written only when the run ends, so memory grows with the length of the run. They should be written to the output folder while the run goes on. A failed output must still leave no half-written file in place of an older one.

Right now OutputFolder::Write takes the whole text as a string. It writes that string to a name.simhost-tmp file, renames it over the target, and on failure removes the temporary and reports errno. That forces the caller to build timeline.csv and records.csv in full first. In RunSimhost this happens through TimelineCsv(result) and RecordsCsv(result) after the run, so a long run keeps every row in memory. I want the folder to hand out an open temporary file at the start of the run. Rows go into it as they happen, and later it is either renamed into place or removed. That way the write-to-temporary-then-rename guarantee stays the same. I'll split the old Write into three steps: Begin opens the temporary, Commit closes it, checks it and renames it, and Discard closes and removes it. The string Write and a callback Write can then both be thin wrappers over those steps.

The awkward part is errors that happen long before Commit. The stream keeps the first failure reason it sees. A failed open, a bad stream noticed in Good, and an exception thrown by the producer are all recorded there. Commit closes the file and checks the stream again, because a close can fail after all the writes went through. If there is any failure it reports the reason, closes and removes the temporary, and leaves the old target in place. RunSimhost also has to stop building the outputs in memory and commit the two streams instead. It probably also needs a Discard when the run ends with no steps, so that no stray .simhost-tmp is left behind. Tests should check that a throwing producer leaves the previous file intact with its message as the error, that an unopenable folder reports a reason, and that Discard removes the temporary.